Interrupted system calls are handled by hand at each place that writes output, with slightly different tests each time: a loop that continues on EINTR here, an EINTR exception in an error check there. I want one shared way to retry a call that a signal interrupts, so the write paths read alike and a new call cannot forget the retry.

Today `write_all` retries `write` with an inline `errno == EINTR` check. After an EAGAIN it waits in `poll`, and its error test treats EINTR as fine: an interrupted `poll` falls through to `continue`, which tries the write again. The sibling `io_write` takes a third approach. It skips recording an error when errno is EINTR, adds nothing to `done` and loops. All three work, but each puts the rule in a different place. I plan a small header with a `retry_eintr` helper that takes a lambda and calls it again while it fails with EINTR, then returns the last result with errno left as that call set it.

With that helper, every remaining negative result is a real error. So `write_all` can return errno straight after `poll`, and `io_write` can set `out.error` on any `put < 0`. One difference: an interrupted `poll` is now retried on its own instead of going back to the write, which is fine because the fd stays unwritable until poll reports otherwise. I still need to check other callers of read, write and poll for the same hand-written pattern. A test should probably show that a signal arriving during a blocked write still lets every byte out and reports no error.